The attendance rule dialog exposes its department tree and rule tab widget as public members, so any outside code can reach in and change them. That goes against the other dialogs, which are being narrowed the same way. Only the dialog's own behaviour should be public, and tests should drive it by object name.

TfrmAttendanceRule declares trvDepartment and pgcRule in its public section next to the constructor, selectNode, RuleToEdit and the rule-reading method. Those two pointers are details of the layout that build() and buildPages() create. Keeping them public lets callers and tests depend on how the window is put together. The same widget fields are moving to private in the arrange, holiday, holder, occupation and main windows, so this dialog should match them. I'm moving both declarations into the private block beside build(), buildPages() and wire(). That leaves the public interface to the methods that actually mean something. I'm not adding accessors, because that would only expose the same internals again.

Any code outside the class that still reads trvDepartment or pgcRule will stop compiling, so I need to search for those uses. Tests probably have to switch to finding the widgets by object name, the way the holder tests now call named<>(). This assumes build() sets those object names, and I still need to check that it does. Behaviour should not change. The existing tests should pass after they stop touching the fields directly.